The split benchmark for the application's first update in a real window reports only wall-clock time. On a loaded or contended machine, that number mixes the UI thread's own work with time spent waiting for a processor. So a slow first frame can't be told apart from a scheduling problem. I want the first-update benchmark to also report how much processor time the UI thread itself spent in that update, averaged over iterations and shown next to the existing timing. That way a regression in real work can be separated from noise caused by the environment.

Right now `split_app` runs `window_run` once per iteration under Xvfb. It times `app_create` directly, and it times the first `app->update` inside `TimedApp::update` with `Clock::now()` and `seconds_since`. Then it feeds one of the two into `SetIterationTime`, depending on `create`, and the window closes through `gui.request_close()`. Both values are wall time. For the update case, that wall time includes any stretch where the UI thread was runnable but not running, and nothing the benchmark reports shows that.

I plan to sample per-thread CPU time around the same `app->update` call, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It needs to be thread CPU time rather than process time, because the process may have other threads busy doing rendering or other work, and those would inflate a process-wide number. It needs `<time.h>`. A small helper converts the timespec to seconds. `TimedApp` gets a second pointer, wired up in the same place `update_seconds` is. I keep it as a separate counter and leave the manual iteration time as wall time, so existing comparisons still hold. I accumulate the value across iterations and divide by `state.iterations()` to report a per-iteration mean in milliseconds. I publish it only when `create` is false, since the create benchmark never measures an update and a zero there would mislead.

There are a few edge cases. If `window_run` returns an error, the function returns before the counter is set, which is fine. Each iteration's local starts at zero, so an update that never runs adds nothing. The CPU sample is taken inside the timed wall window, so it can't exceed it except through clock granularity. A check should confirm that `BM_SplitAppUpdate` reports `update_cpu_ms` as a positive value no larger than the reported wall time, and that the create variant has no such counter.